The printed student and teacher identification forms show a birth date built from separate day, month and year fields. When the date is not recorded, the form prints the bare separators, so the line reads "تاريخ الميلاد: //". That looks like a broken record and is confusing on a printed sheet. An unknown date should print as empty, leaving only the label. A known date should still print in full, exactly as stored. This should hold for any report text that builds a date from its parts, not only these two forms.

Today the renderer's resolve() walks a text template's parts and concatenates them. It appends literals as they are, appends each field through field_text, and switches on the special kind for page number, page count, running number, group count and today's date. Nothing links neighbouring parts, so a template like "{t.sd}/{t.sm}/{t.sy}" with every field empty still emits the two slashes. The fix has to look at a field together with its neighbours.

I plan to move the filling into a free function, fill_template, in the report-data module. It takes the template and a value callback, and resolve() becomes a thin lambda that supplies field and special values. I prefer that to special-casing the forms or their columns because the same pattern can appear in any report, and it lets me unit-test the rule without rendering. A run is a field followed by pairs of (literal, field), where each literal holds only '/', '-', '.' or whitespace and is not empty. If every field value in the run trims to empty, the whole run is dropped. Otherwise it prints exactly as stored, so "07//" stays "07//". A lone field is never part of a run and prints as before. Trailing or leading separators with no second field stay put. A colon breaks a run. Special fields break a run, so "{t.sd}/{page_number}" still gives "/3". Blank-only values count as empty.

For the unit test I want to cover all of those cases, plus a page-number text to check that specials still fill. For the integration test I insert a phone row with a full birth date and one with no date, plus a teacher in the second database. I then check that both forms' birth-date lines print empty or whole, and that no item anywhere contains a slash, optional spaces and another slash.